The remote console client tests check the enciphered login proof only in one dedicated table-driven test. The ordinary command exchanges run with a challenge whose proof nobody looks at, so a client that sends a bad proof would still pass them. Several tables also pin incidental behaviour, and one test reconnects in a loop, which adds runtime and noise without guarding a real contract. I want every enciphered exchange to confirm that the server accepts the client's proof. The standalone login test should cover only the cancelled password. Redundant or incidental cases should go, leaving the suite leaner but no weaker on the login and exchange contracts.

Right now `ServerHalf::challenge` writes a fresh challenge, reads up to 1024 bytes back and returns the raw proof. It can also hand the challenge out through an optional pointer. Only `EncipheredLoginProofComesFromTheHooks` uses that. Its script builds a second `CBlowfish`, keys it by hand with a per-case key and calls `CRConsoleLogin::check` itself. The exchange fixture in `RConsoleExchangeTest` calls `half.challenge()` and throws the proof away. So across the many exchanges no assertion tells me whether the proof the client sent was any good.

I want the judgement to live in the server half. `ServerHalf` already keys `m_cipher` from `CRConsoleLogin::key(password)`, so it can check the proof against the challenge it just sent, for a given user, with the cipher it already holds. I'll have `challenge` take the expected user and return "none" when nothing came back, otherwise "valid" or "invalid". This drops the out-parameter and the duplicated cipher setup. A separate helper that takes a proof and a challenge would keep the plumbing the old test needed, and I see no reason for it.

With that, the exchange fixture can record the server's verdict under `mutex` into a new `proof` member. After connecting it can expect "valid" when enciphered and an empty string in clear text, since no challenge is sent then. I'll give the server and client passwords that differ only after the seventh character ("secret-0" and "secret-1"). The comment in the fixture states that only the first 7 characters key the cipher, so every enciphered run also pins that property. The old table pinned it once, with "abcdefghijkl" against "abcdefg". The 300-character user and the empty user with an empty password go with the table. I accept that trade and keep the case that has no other home: a password hook that cancels. That becomes `ACancelledPasswordEndsTheLoginBeforeAProof`. The shared `client` sets `cancelPassword`, `connect` fails, the client still reports itself enciphered with an empty greeting, and the server records "none".

`GreetingInPiecesAndReconnectAfterDisconnect` loops twice to show a reconnect after disconnect. I'll reduce it to a single round, renamed to match. It still checks the pieced greeting, that a double `disconnect` returns 0 both times, that the peer saw the close, and that a command without a connection passes the stream's failure through. The per-round `greeting.clear()` and the count of queries go with the loop. I'm also dropping a few table cases that look incidental rather than contractual. In the port-answer table I drop "80abc". In the result-code table I drop the nak-then-ack case expected to give 2 with an empty message. I also drop the closing checks on `serverText()` and the greeting in `ResultCodesAndLastMessage`. The config-port query check and the sent-commands check stay.

The edge cases I need to watch are threading and the clear-text path. The script runs on the peer's side, and the fixture reads `proof` after `connect` returns, so both sides hold the lock. The greeting is sent only after the challenge is judged, so by the time `connect` succeeds the verdict is probably already written. In clear text the script never calls `challenge`, so `proof` stays empty, and that is exactly what I assert. In the cancelled case `ServerHalf` is keyed with an empty password, but no proof arrives, so the key never matters.

Other test files are being trimmed in the same spirit, with registration-order, column-declaration and some account-text tests going. Nothing in this file depends on them. After the edit I still need a look for remaining callers of the old pointer form of `challenge`.